When an analysis run cannot start because of files in its way, the boxes Execute shows say too little. A session input named like a run's temporary file is only called a file in the way, without saying that it is this session's file. Files left by a run that was killed, and whose run file was later removed, are not told together as what a stopped run left. A results file owned by another account is probably reported in words such as "read only", which do not fit. Each box should say what the file is and what the person can do.

Today the test for a session input named like a run's temporary file checks only two things: the caption "File In The Way", and that the text names the file somewhere. That wording is generic. It does not tell the person that the file is the session's own questionnaire data file, or why it collides with the output. I want the box captioned "Output File Refused". Its text should say exactly that the data file is the questionnaire data file of this session, that the analysis writes the results file under that name before putting it in place, and that the person should choose another name. Because the whole text is fixed, I compare it in full rather than searching it. The file must still be left byte for byte as it was, and the window must stay enabled.

The second case is a run killed as a real process, whose run file its owner then removes. The box about a run that may be in progress allows that once no process lives. After that, nothing marks the leftovers as belonging to a dead run. The next Execute should still recognise them and list every one in a single box captioned "Files In The Way". That box should say they are in the way of the output files of the named results file, and that an earlier run of these outputs left them when it was stopped. It should then ask the person to remove or rename these 5 files. The count comes from the existing KillARun helper over results, detail and report, which leaves five files. The test asserts five so that a change in that count shows up. Execute must remove none of them. Once the test removes them, Execute runs and leaves no run files behind.

The third case is another account. The first account writes its outputs under umask 077, so the second account cannot write them. The box should be captioned "Can not write Analysis Results File". It should name the file, say which account owns it and that this account may not write it, and suggest asking the owner or using Save Results As.... It must not contain "read only", which probably is what a permission failure turns into today. The owner's name comes from getpwuid on the effective uid, which is why this test file needs pwd.h.

Edge cases for that test are mostly about its environment. The machine may have no second account to switch to, so the test skips with the reason that WhyNoOtherAccount gives. The umask is changed only around the first Execute and is restored at once. The switch to the other account happens inside RunInDyingChild, so the test process itself never drops privileges. The child clears supplementary groups before setgid and setuid, and uses its own config directory through XDG_CONFIG_HOME. It builds a fresh TfrmMain with the same four files. Afterwards the parent checks that the results file is unchanged and that no run files remain, which pins down "before anything is written".

The production side still needs work, and I have to look at where Execute and the run-output checks build these messages. The refusal of a session input needs to know which session field the colliding file came from. The leftover check has to work without a run file. The write-permission path has to look up the file's owner and compare it with the current account instead of falling back to a generic read-only text.

Each new test also records a picture of its box through PictureOfBox. That way the wording and layout of the new messages can be reviewed, not only their substrings.